The bridge learns of changes in a print queue only by pulling its CUPS subscription's events on every tick, so each watched queue costs requests even when nothing happens, and changes are seen only at the next poll. A CUPS server on this machine can push events over the system bus instead. The bridge should use pushed events when the server is local and a bus listener is running. It should fall back to pulling when the server refuses to push or the bus goes away. The test server has to be able to play both cases.

Today the test server's subscribe() takes only a queue, a lease and an id. Every subscription is a pull subscription: post() raises the event count of each subscription on the queue, and pullEvents() hands out the count past the caller's sequence. Nothing records how many calls a test made, and nothing models a server that is remote or one without the D-Bus notifier. Once the PrintServer interface gains a Delivery argument on subscribe() and an onThisMachine() query, this fake must follow the interface, or nothing builds.

In the fake, I keep a Delivery in each Subscription, defaulting to Pull. A push subscription sends its events to a FakePrintEvents that the test hands over through pushTo(). With no sink attached, the server refuses Push with Refused, as a cupsd without the notifier does. That refusal is what drives QueueWatch's fall back to pull, so the fake needs it. post() should push only while the lease is still running. pullEvents() on a push subscription is refused. setOnThisMachine() lets a test play a remote server, and it defaults to true so existing tests behave as before. I count requests in forced(), since every call passes through it. Tests can then check that a pushed watch makes fewer requests than polling does.

Tests should check these cases. An event posted on a push subscription is heard and refreshes the queue without any pull. A refused push falls back to a pull subscription right away. A remote server, or a listener that stops, leads to unsubscribe and pull. After a renewal under push the queue is refreshed, which covers a lost signal. The request count stays flat while nothing happens.